The stop command does nothing useful yet: it just reports that it is not available in this build. Users need it to stop the Vexlo self-host stack in their install folder and remove its containers, so the stack can be shut down cleanly.

Right now stop is a stub that returns Fail("stop is not available in this build"). I'll follow the same shape as the restart_vx_backend command. It resolves the install directory through cli::ValidateDefault, honouring the non-interactive and install_dir settings, and fails early if that doesn't work. Before touching docker I check that the folder holds a valid compose file with docker::IsComposeFileValid. That gives the user a clear message instead of an obscure compose error.

Next I ask docker::IsComposeStackRunning. If that check itself errors, I report it and fail. I only call StopDockerCompose when the stack is running. RemoveDockerCompose runs either way, because leftover stopped containers should still be cleaned up. Tests should pin down four things: an invalid folder fails before any docker call, a running stack gets both stop and remove, a stopped stack gets only remove, and a failed status check fails without calling either.